A fresh installation made with the installer wizard has two rough edges. Its progress lines are not properly worded: the initial-data step reads "[50%] Inserting initial datas...". They also probably do not follow the language chosen. After installing, the dashboard should welcome the new administrator by the login typed in the wizard. The wizard never asks for a first or last name, so a greeting built from names would come out empty. Both should hold in English and Indonesian. This is the first thing a new restaurant sees, and it should read correctly in its own language.

The wizard tests in this file already drive a fresh installation. They press Next from the intro, fill page 2 with `fillFreshPage(TestDatabase::password())`, press Next, fill the administrator account with `fillAdminPage()` and press Next again. `summaryNamesWhatWasInstalledOnce` then reads the ConclusionPage status. It locates the table step between "[25%] Creating/Updating tables..." and "[50%] Inserting initial datas...". So the wrong wording is pinned by a test today. When the installer's message changes to "Inserting initial data...", that lookup has to change with it, or `last` becomes -1 and the test fails its `last > first` check.

Two things need fixing in the installer. The initial-data message gets corrected English. The progress steps also probably need to go through translation, so that a language loaded for display reaches them. The only way to be sure is a test run under each language. The Indonesian expectation is "[50%] Mengisi data awal...". That needs a matching entry in the Indonesian translation for the corrected source string, and I need to check the translation files for it.

The greeting is the second half. The account page only asks for `txtAdminUsername` and `txtAdminPassword`. If the dashboard greets from stored first or last names, a freshly installed administrator gets an empty or odd greeting. I want the dashboard to fall back to the login, and the test should prove it end to end. It runs the real installation, logs in through `AppBusinessRegistry::instance()->getUser()->login(AdminName, AdminPassword)`, builds a `TabDashboard`, loads it with `DashboardPage::load` and reads the `#greeting` element. The expected text, "Welcome, boss" or "Selamat datang, boss", is per language. I could seed a user directly instead, but that would skip the point: the account the wizard creates is the one that lacks names.

For language I use `ShownLanguage` with `KOVAR_LANGUAGES_DIR`, the same way the other screen tests now do. I verify `loaded()` first so a missing translation fails clearly rather than as a text mismatch. The wizard is rebuilt with `newWizard()` after the language is shown. Any wizard built earlier in `init` may already have fixed its texts in the previous language. A data-driven test with rows for "en" and "id" covers both.

Since a third test now walks the same three pages, I pull that sequence into a private helper, `startFreshInstall`, and use it in the summary test as well. The helper uses QVERIFY, which returns from the helper, not the test, on failure. The caller's following QTRY wait would then time out rather than stop at once. That is acceptable for a test but worth remembering. `MessageBoxAnswers` stays in scope throughout, and I check `answers.count()` is zero, so the installation raised no box.

The test waits up to 60000 ms for the Finish button to enable, as the existing test waits on the status. Then it splits the ConclusionPage status into lines and requires the exact progress line, printing all lines on failure. Checking the line by equality, not by a substring match, is what pins the corrected wording. The English row repeats that check for the summary test, so both agree on one string.